Today a service report can only be made live: `drive-console report` insists on `--device PATH` and polls the controller itself. A capture file already recorded with `--capture` (for example one a technician sends in from a site) cannot be turned into that same report, so anyone without the drive at hand has to read raw frames. We want `report` to be able to build its zip from a pcapng capture instead of the line. It should use the capture's status replies, faults, counters and last parameter reads. It should fail clearly when the capture holds no status reply or no parameter read.

Right now `parseWords` rejects every command without a device. It sets the error `<command> needs --device PATH`. `optionsOf("report")` adds duration, reference, out and fast-line to the options it already holds, and nothing else. `runCommand` fills a `ReportOptions` from the arguments and calls `RunReport`, which opens the port and polls. There is no path that takes a file as input. Yet the report code already knows how to read a capture's status replies, and the `report/capture_report.h` side can make `ReportInputs` from capture bytes. The command line just has no way to ask for it.

I'll add a `--replay FILE.pcapng` option to `report` only. It is stored in `Args::replay` and passed through to `ReportOptions::replay`, and `RunReport` branches on it before anything is opened. I keep it as an option of `report` rather than making a new command. The output is the same report, and `--reference` and `--out` keep their meaning. `RunReport` already checks that the out path is writable and loads the reference before that branch, so a replay gets both checks for free.

The option rules in `parseWords` need care. A replay means no line at all, so `--device` or `--capture` next to `--replay` is a contradiction. I reject that with a message that says why, instead of silently ignoring one of them. The device requirement becomes "device or replay". Only `report` accepts `--replay`, so only its message should mention it; other commands keep `needs --device PATH` word for word. `--duration` and `--fast-line` mean nothing in a replay. I leave them accepted, and the usage line for the replay form simply does not list them. Since `replay` is only in the `report` option list, the other commands should never get a non-empty `a->replay`. I still want to confirm that the option parser refuses unknown options per command, so that the first check cannot fire for them.

The exit codes follow what the header will document. A file that cannot be read is bad input. A capture with no status reply, or with no read of the parameters, gives no report and returns `kCommandNoAnswer`, which is 2 in the usage text I'm writing. That mirrors a live run where the controller gave no answer. A capture that breaks partway but has status replies still makes a report, with a warning. Writes are not knowable from a capture, so the HTML has to say so, not claim "no write". The about block records which capture the report came from. `WithoutHome` and `ReportSystemName` become public so the replay path can fill the about block too.

Tests should pin down several things. `--replay` with `--device` fails, and so does `--replay` with `--capture`. `report` with neither gets the message that mentions both options, while `watch` with no device keeps the old one. `--replay` is parsed into `Args::replay` for `report`. `CommandUsage` lists the new form and the option's text. On the run side: an unreadable file, a capture without status replies, and one without parameter reads each give the right code and write no file.